The erase panel in the GUI and the command-line erase report each work out on their own how an erase ended, and each asks the Erase_Outcome fields its own way: refusal, Succeeded(), completed, blocks_failed. The two can drift apart, so the dialog might call an erase "stopped" or "failed" for a different reason than the report gives for the same outcome. I want one shared reading of an erase outcome that both the panel and the report use. Then the user is told the same kind of ending in both places, and a new way of ending only needs handling once.

Right now Erase_Panel reads the raw outcome itself. Show_Refusal checks outcome.refusal. Show_Quick_Result uses outcome.Succeeded(). Show_Erase_Result checks Succeeded(), then !outcome.completed for the "중단" (stopped) text, and otherwise falls to the "실패" (failed) text, adding the unwritten-block count when blocks_failed is non-zero. The console side has its own chain of ifs in Outcome_Line, and that chain also knows about quick, verification stopped and verification not clean. The order of those tests decides the meaning, and two copies of that order is how the panel and the report end up disagreeing.

Alongside this, the console code is getting a shared classifier, Read_Erase_Outcome, in erase/erase_finding.h. It returns an Erase_Finding: Refused, Quick_Done, Full_Done, Quick_Failed, Not_Finished, Blocks_Failed, Verify_Stopped, Verify_Found or Failed. The panel should ask that same function and branch on the finding. Show_Refusal returns early unless the finding is Refused. Quick success means Quick_Done. The full-erase branches map to Full_Done and Not_Finished, and the block-count line is added only on Blocks_Failed. I am not giving the panel a switch of its own. Its texts are grouped more coarsely: verification problems and plain failures all land in the "전체 삭제 실패" (full erase failed) branch, which still appends outcome.failure when it is non-empty. Comparisons keep the current layout of the dialog.

One edge case needs care. Show_Refusal still dereferences outcome.refusal once the finding is Refused, so the classifier must return Refused only when refusal is set. It should also test refusal before anything else, which I need to confirm in its implementation. The block-count line changes a little. Before, any non-zero blocks_failed added it. Now it shows only when the classifier picks Blocks_Failed. That is probably the same set of cases once not-finished and refused are ruled out earlier, but the order inside Read_Erase_Outcome decides it.

Tests should feed Read_Erase_Outcome one outcome for each finding and check the category. They should check that a refused outcome wins over every other field, that an incomplete full erase is Not_Finished even when blocks_failed is set, and that quick outcomes never come back as full-erase findings.